When the book is reset, column widths and sort settings stored in Setup.ini are apparently read more strictly than start-up reads them. Values such as "1200.0", "2e3", "1300.5", "2.0" or "False" should be accepted and converted exactly as the settings table converts them, rounding included. The two paths should never disagree about the same stored number.

The reset path (ResetBook) rebuilds the grids' widths and the OutgoSortCol and OutgoSortAscending state from Setup.ini. Probably it parses each value with its own strict integer or boolean reading, while start-up goes through the settings table's conversions. A value written as "1200.0" or "2e3" may then be accepted at start-up but rejected or defaulted on reset. The cleanest fix is to route the reset reads through the same conversion the settings table uses, not to loosen a second parser. Loosening it would still leave two definitions that could drift apart. Whether "1300.5" rounds down or to nearest, and how "False" is matched, then follows the table instead of being guessed. Exactly how that shared conversion is reached from the reset code still needs a look.

The test writes mixed forms for msfgCashier ColWidth0–2 and for msfgOutgo CurrentCol and SortAscending. It expects widths 1200, 2000 and 1300, with the unset columns keeping 1200, 1200 and 1650. It expects sort column 2 and ascending false. The 1300.5→1300 case pins the truncation/rounding behaviour. The 2e3 case checks that exponent notation is accepted.